The web server feed reads FlightGear through its property websocket, but with FlightGear's default pacing the websocket sends changes at most 20 times a second. It only sends what changed in the frame it sends in, so a faster simulation silently drops changes. Nothing tells the user. The feed should find out whether FlightGear is pacing its updates and, when it is, say in its status how to start FlightGear so that every change arrives. A correctly configured FlightGear should get no such advice. Pause detection must keep working after this.

Today, when the connection comes up, subscribe() sends an addListener for every watched property and then one get per property. keep_asking probes /sim/freeze/master whenever no message of any kind has been heard for probe_after. status() treats the feed as live while paused if the pause property was answered recently. FeedStatus has only a problem string, for when the feed is not live. So there is nowhere to tell a working feed's user that FlightGear is losing changes. The cause of the loss is FlightGear's own update-interval-secs: when it is unset, the pacing is 0.05 s of simulation time.

My plan is to ask for kPacingProperty first in subscribe(), ahead of every listener and get. FlightGear answers gets in order and sends no answer for a missing path. So if the first watched-property answer arrives before any pacing answer, the setting is unset, and I can mark the feed paced. An explicit answer marks it paced when the value is not a double or is above zero. I'll hold this in an optional paced_, reset on each reconnect so stale knowledge doesn't linger. status() then fills a new advice string only when paced_ is known true. I prefer this to guessing from update rates: rates depend on frame rate and pause, while the setting is exact. If a mapping happens to watch the pacing property itself, the answer must go through the normal path, so the early return has to check table_.watches.

With the interval at 0, FlightGear probably sends things other than frames while paused, such as a property changing during the pause. So "heard anything recently" no longer means "not paused". keep_asking should key off timing_.newest(), the latest frame, instead of heard_. Liveness while paused can then rest on heard_ and not on a separate answered_ time, so answered_ goes away. The header comment on pausing needs rewording to match.

In the tests, the fake FlightGear used for the normal run gets the pacing property set to 0. The subscription test then expects that get first, then the listeners, then the gets, in that exact order, and the normal-run status has empty advice. A fake without the property must produce the exact advice text naming the --prop option once data flows. The test waiting for subscriptions must count more gets than watched properties, because of the extra get.